At start-up the bar loads its settings and each widget then reads its own values, and every single read asks the file system for the settings file's stamp. That is wasteful for a burst of many reads. The start-up reads should check the file once, while a hand edit made while the bar runs is still picked up by later reads.

Today CSettings::CurrentValues gets the INI file's attributes through GetFileAttributesExW on every call. It re-reads and re-parses the file only when the stamp differs from the cached read copy, so the parse is cached but the stamp check is not. In wWinMain, bar.Load() and bar.CreateBar() run back to back, and each Get call pays for that file-system query. I want a scoped read batch on the store. While it lives, the first read checks the stamp and later reads trust the cached copy. Nested batches join the outer one, and the flag clears when the outermost ends. I prefer that to dropping the stamp check altogether, because hand edits while the bar runs must still show up.

The edge cases are the store's own writes and failed reads. While a write batch is open, CurrentValues returns early because editing_ is set. After a write lands, the stamp likely changes, so the flag should probably reset there too. The test expects that a SetInt inside the read batch makes an outside change visible at once. That reset lives in the write path and still needs a look. An unusable copy should keep returning null without re-checking. The test should pin down that an outside edit inside the batch is unseen, the store's own write is seen, and an edit after the batch is seen.